The I/O component, and the other non-visual parts that work with an image view, depend today on the view widget class itself. They include the views header, hold the view as a custom control, and keep its raw window handle so that a worker thread can post update, progress and end-of-work messages to it. The selection services, the layer helpers and the screen and metric globals also live in that views header. Core, I/O and processing code should talk to a view through an abstract contract that needs no widget header, and should keep the same behaviour.

Right now TLKView is a TCustomControl. It declares the bitmap-change callback type, the callback registry, and background, DPI, FBitmap and LKBitmap accessors. It also declares pure virtual alpha-channel and paint-lock methods. The same header holds TLumerakViewServices, the selection enums, LKFreeLayers and the screen globals (gSystemColors, gIsRemoteSession, gSystemDPIX/Y, gEdgeX/Y, gBorderX/Y). TLumerakIO stores a TLKView*, calls GetHandle when it attaches, keeps that TWindowHandle behind FThreadsLock, and uses it from workers to post LKM_UPDATE, LKM_PROGRESS and LKM_FINISHWORK. Anything that only wants to load a picture into a view still pulls in the whole control.

I will declare the contract in core, in core/lkviewlink.h, and have TLKView implement it as a second base. Every accessor the components use becomes an override: the registry, background, DPI, bitmaps, ImageChange and DrawBackgroundToCanvas. TLumerakViewServices, the enums and LKFreeLayers move into that header, and the screen globals move to core/lkscreen.h. Their definitions, with the defaults 24, false, 96, 2 and 1, leave the view's source file, so they need a home next to that header. LKViewInitGlobals stays with the views because it reads the screen. The alpha-channel and paint-lock declarations leave TLKView and are left to each concrete view. I need to check where the link expects them, and that every view still provides them.

The window handle is the part I can't just hide behind a getter, because it is a platform type and components must not see it. Instead the link hands out a shared door object. TLKView's door wraps the handle. InWindow asks WindowHasParent. PostUpdate and PostFinishWork use PostMessage, and progress goes through PostCoalescedMessage so a fast loader doesn't flood the queue. PostCall marshals a callable through PostWindowCall and only runs it if the control on arrival still dynamic_casts to TLKView. The door can outlive the view, just as a held handle could. GetPost returns null when the view has no handle yet. TLumerakIO then keeps a shared_ptr instead of a handle, under the same lock.

Free notification is the other place where the component needs the concrete object, because FreeNotification takes a TComponent. So the link exposes the component behind it, and TLKView returns this. The I/O side calls FreeNotification and RemoveFreeNotification only when that pointer is non-null, which leaves room for links that are not components. Update is ambiguous between TCustomControl and the link, so TLKView overrides it to forward to TCustomControl::Update. Transitions need to put a frame on the view. For that I'm adding ShowFrame, which copies the frame's rows over the window surface and calls SurfaceWritten only when the view has a parent window.

Other changes follow. TLumerakIO's header drops its forward TLKView declaration, and its source file drops its include of the views header. SetAttachedLumerak and GetAttachedLumerak take and return the link type. Its documentation now says "in a window" rather than "has a parent window". Its Notification can no longer compare a destroyed TComponent against the link pointer. The view's destruction callback already clears the attachment, so that path has to stay reliable. Any other component that dynamic_casts to TLumerakViewServices should keep compiling from the new header, and that still needs a check.

Tests should pin several things down. GetPost is null before the handle exists and non-null after. Attaching registers exactly one callback and one free notification, and detaching or destroying the view removes both. After the view is destroyed, a worker's queued PostCall is silently dropped. Progress posts are coalesced. ShowFrame leaves the surface's rows equal to the frame's. The screen globals keep their defaults until LKViewInitGlobals runs.